The grouped Pearson χ² goodness-of-fit test exists only inside the rhunel angle-histogram code, where it is tied to its 180 angle bins. Other parts of the project that need to compare observed counts with expected counts have no way to use it. The test should be available as a shared statistics routine that works on any set of bins, and rhunel should keep giving the same results.

Today rhunel's chiSquare walks bins 1 through AngleBins. It accumulates observed and expected counts into a group until the expected count reaches 5. A leftover tail is merged into the previous group, or it stands alone if there is no previous group. Groups with positive expected count are summed into χ², ndf is groups − 1, and the p-value comes from common::chiSquarePValue, or is NaN without a degree of freedom. None of that logic depends on angles except the loop bounds. The ChiSquare struct belongs to rhunel, though, so nothing else can reuse it. I'll move the struct and the grouping loop into common's statmath. The new function takes two spans: int64 observed counts and double expected counts.

In rhunel, ChiSquare becomes an alias for common::ChiSquare, so callers are unaffected. Its chiSquare passes subspans that start at index 1, which skips bin 0. That probably keeps bins 1..180, assuming Histogram and Expected hold exactly AngleBins + 1 entries; I still need to check that. I'd loop to the shorter of the two spans instead of asserting equal lengths, which is lenient when they differ. The source needs the span and vector headers. Tests should pin down three things: a trailing group under 5 merges into the one before, input whose expected counts sum to more than 0 but less than 5 gives ndf 0 with a NaN p-value, and the rhunel results are unchanged.